The SDK's discovery result type and its address-lookup function are named as though they describe a whole device ("device info"). They only hold what a camera reports when discovered: IP, MAC, model, serial and manufacturer. That name sits close to the camera layer's connection class, which is also called "device info", so readers confuse the two. I want the discovery type, its header and the lookup-by-address function renamed so the name says they are a discovery record. Behaviour must not change, and every caller (app, tests, benchmarks) must build against the new names.

This file is the SDK's discovery layer. `ParseDiscoveryAck` checks the size of a discovery acknowledgement against `kAckHeaderSize + kDiscoveryDataSize`, then reads the current IP, MAC, model, serial and manufacturer out of it. `SdkDiscoverDevices` walks the aravis device list and sorts the results by `NumericAddress` of the IP. `SdkDeviceInfoFromAddress` asks one address through `LocateDevice` with `kLocateAttempts` and `kLocateWait`. `SdkDeviceAnswers` makes one attempt into a throwaway object. In every case the object produced is just the five fields a camera reports during discovery. Nothing about the open device lives in it.

The trouble is the name. `SdkDeviceInfo` promises more than it holds, and it sits beside the camera layer's `CDeviceInfo`, which really is the live connection. The two names are nearly the same and the objects are quite different. That is confusing wherever both appear, as in the test fixture that builds the connection object and then passes a discovery result to its `Connect`. I'm renaming this type to `SdkDiscoveryRecord` and the lookup to `SdkDiscoveryRecordFromAddress`. Alongside that, the camera-side class becomes `CameraConnection` and its thread header `AcquisitionThread`, so each name says what the thing is.

I could keep the old name as a type alias, or add a forwarding function, so callers move over gradually. I'd rather not. Then there would be two names for one type, and the confusing one would stay easy to reach for. The callers are few and all inside the project: the app's startup connect loop, the device dialog's `findCamera` service, several test fixtures and a streaming benchmark. A clean rename in one step is cheap and leaves one vocabulary. `SdkDeviceAnswers` keeps its name, because it returns a yes/no about reachability and not a record.

In this file the renames have to stay consistent. The anonymous-namespace forward declaration of `LocateDevice` and its later definition must both take `SdkDiscoveryRecord&`. If only one changes, the declared overload is never defined and the public functions fail to link. The comparator lambda in the sort, the vector element type and the assignment in `ParseDiscoveryAck` all name the type and must follow. The header moves to `sdk/SdkDiscoveryRecord.h`, so every include of the old header needs updating. Whether anything else still includes it or refers to the old names needs a project-wide search before I finish.

No behaviour should move, so the existing tests are the check once they are renamed. Discovery and lookup by address must still give the same MAC, model and so on for the simulated camera. Lookup at an address where nothing answers, or at "not an address", must still return false, the former within the two-second bound that test already sets. Connecting from a record built by hand for a dead address must still fail. A clean build of the app, the tests and the benchmark confirms that no caller still uses the old names.